When a split part is finished, the catalog, page tree, info object, cross-reference table and trailer are each appended by reopening the destination work file by its path. The writer also asks the file system for the file's size before every object. If the work file is deleted, moved or replaced while a part is being written, later bytes can land in a different file, or offsets can be taken from it, and the part comes out broken. Each part should be written into one file from start to end. A file gone or replaced should be reported as an access error, and nothing more should be written once the part ends.

Right now `FinishSplitFile` and `WriteSplitXref` work purely through `m_strTempOutputFile`. Each append goes through `platform::AppendToFile`, which opens the path anew. Each offset comes from `platform::FileSize` on that path. Whether the file is still there is checked with `platform::FileExists`. The object copying elsewhere (`AppendPendingOutput`, `CopyObject`, `CopyRenumberedObject`) does the same, and `WriteCollectedObjects` starts by checking that the path exists.

The cause is that the path is the only link between the writer and its output. A path says nothing about which file it names from one call to the next. If someone renames the work file and puts another file there, `FileExists` still says yes. The next append then goes into the newcomer, and `FileSize` gives that file's length as the offset recorded in `m_lstXref`. Asking the file system for the size before every object is also needless work, since the writer is the only one appending.

I want one open handle per output, held in a `platform::WorkFile` member `m_workFile` that is opened when the output is opened. Every append goes through `Append`, which reports the length before the write. The length is counted as bytes are written, so `Length()` replaces `FileSize`. I could keep the path-based calls and compare the file's identity on each one, but that keeps the reopening cost and leaves a gap between the check and the write. With the handle, bytes written always go to the file the part started in. What is left is to notice when the path no longer names that file, which `StillAtItsPath` answers. I check it at the same points the path checks used to be: at the start of finishing, at the start of `WriteSplitXref`, and again before the trailer. The message stays "Error in accessing destination file", so callers see the same error.

Once a file is open, its counted length cannot be negative. That makes the old `end < 0` and `infoOffset < 0` branches in finishing pointless, so they go. Finishing has many early returns: the abort, the `INT32_MAX` guard on N + 5, the `kMaxOutputOffset` branches that call `ResetWriter`, failed appends, and `WriteSplitXref` returning zero. The handle must be closed on all of them. A small guard, `OutputCloser`, built first thing in `FinishSplitFile`, calls a new `CloseOutput()` from its destructor. That is simpler than adding a close before each return, and any return added later gets it for free. The xref offset and the info object number N + 4 work as before. I still need to check what `StillAtItsPath` returns when nothing is open, and confirm that the abort path's `fail` still behaves correctly after it.

The other writing paths move to the handle too. `AppendPendingOutput` appends through it, and `CopyObject` and `CopyRenumberedObject` read `Length()`. `WriteCollectedObjects` asks `IsOpen()` rather than whether the path exists. The header gets the member, `CloseOutput`, and the guard. Tests that appended through the path now need to write through the writer, with `AppendToOutput`, whose presence I need to confirm. An `ExtendTo` on the work file lets tests grow the file toward `kMaxOutputOffset` without writing all those bytes. It refuses to shrink, and it updates the counted length.

The work file test should cover the following. The length is -1 and appends fail before `Create`. An append reports the length before the write, and the counted length matches the size others see on disk. `StillAtItsPath` turns false after a rename, stays false when a different file takes the path, turns true after a fresh `Create`, and turns false after deletion. Appends fail once the file is closed. `Create` refuses a symbolic link and leaves the file it points to unchanged. The split-finish tests should still produce the same xref and trailer bytes.